Read-aloud can only be turned on through the game's own options, which makes it awkward to try, to test, or to rely on for a player who needs it from the very first screen. Players and authors want a `--read-aloud` switch on the command line that turns read-aloud on for that one run, whatever the saved options say. The switch should work for normal play, headless play and `glint prove`, and sanitized builds should not report spurious leaks from the speech library when no speech service is found.

The arguments are already parsed into `PlayerOptions`, and `ProveOptions` nests one of these as `player`. What this file does not yet do is act on a read-aloud request. In `main`, `MApplication` is built, `build.streaming` is set from the options, and `chooseIdentity` runs. `runProve` hands off to `runDriven(driver, options.player.streaming)` and passes nothing more. The application's `readAloud` member offers `turnOnForRun()` as the way to force it on for a single session without changing the stored option. So the flag only has to reach that call, in both paths.

In `main` I call `app.readAloud.turnOnForRun()` right after setting streaming and before `chooseIdentity`. That matches what `runDriven` now does inside itself. For prove, `runDriven` takes a new trailing `readAloud` parameter after `userFolder`, so I pass an empty `std::string()` for the folder and then `options.player.readAloud`. Putting the new parameter last keeps the existing callers compiling through the default. I also update the usage comment above `runProve`. I want every launch path to go through the same turn-on call. I do not want to write into `options.readAloud` directly, because `loadOptions` would probably overwrite that value, and a write would also leak into the saved options file.

Turning read-aloud on makes the speech library start up, even on machines with no speech service. Going through GLib, it then keeps the error text that explains why no service was found. LeakSanitizer reports that as a leak. So I add `leak:libglib-2.0` to `__lsan_default_suppressions` and explain it in the comment there. Tests should check that `--read-aloud` parses for both the player and prove commands. If possible, a prove run with the flag should also finish cleanly under the sanitizer on a machine without a speech service.